The same ASCII case-insensitive comparison is written out separately in the language-text lookup, in the INI reader and writer, and again inline in the Basic auth scheme check. These copies can drift apart. All of them should use one shared comparison, and key and section matching should behave exactly as it does now.

Today `TLanguageList::LookupText` walks `lines_`, finds the first '=', and compares the part before it with `key` using a file-local `EqualNoCase`. That helper is built on `AsciiLower`, which folds only 'A'–'Z', and it rejects pairs whose sizes differ. The INI file has the same two helpers, and `BasicAuthMatches` repeats the folding in its own loop. I'll remove the local copies and include the shared `text/ascii_text.hpp`, whose `EqualsIgnoringCase` the INI and auth code will use too. I'm not widening it to locale-aware folding, because keys are ASCII and the callers depend on bytes outside 'A'–'Z' comparing exactly.

The shared function has to keep both the size check and the ASCII-only folding. Otherwise, once the auth code passes in `authorization.substr(0, kScheme.size())`, a short header could compare equal to "Basic ". Its tests should pin down several cases: different case compares equal, different lengths do not, bytes that are not letters (including high bytes) compare exactly, and two empty strings are equal. For `LookupText`, a key entered in a different case should still match, and a line without '=' should still be skipped.